When an eBook built before identities and reopening is inspected, its info says nothing about either, so nobody can tell what its viewer will do. Info should say that no identity is stored, that the viewer derives one from its settings and page names, and that the book reopens where its reader left off.

New eBooks now carry an identity block and a reopen block after the settings. Info probably reports those when they are present. An older book has neither block, and then info says nothing about them. That is misleading, because the viewer still behaves in a definite way: it derives an identity from the book's settings and page names, and it reopens where the reader left off.

I will have the inspection fall back to describing that behaviour when the blocks are absent. I will not just print "missing", because that would read as damage. The test should take the plain EBook() fixture, which lacks both blocks, and pin the exact two-line wording inside the info section. The check should start at a newline so the text is matched as whole lines. Encrypted books already get their own "(encrypted)" line elsewhere, so that case needs no change here.